Several places find the library screens the same way: they walk every application window and pick out the ones whose root is a library view controller. Closing readers when a book is deleted and showing newly loaded row covers both repeat this. I want one shared way to get the open library screens, so these callers stay consistent and shorter.

Today closeOtherReaders and the cover loader's callback each fetch ui::Application::sharedApplication(). Each returns early if there is none, loops over application->windows(), and dynamic_pointer_casts each window's rootViewController() to ViewController. That duplication is why both files include Application.h and Window.h. I'll put one free function beside ViewController, declared in its header. It returns a vector of shared_ptr<ViewController>, which stays empty when there is no application and skips windows whose root is something else. Returning a vector rather than taking a visitor callback keeps the callers as plain range-for loops. closeOtherReaders can still skip the deleting screen by comparing the pointer, and the cover loop still ORs showCover into changed.

The order follows windows(). I'd document it as oldest first, assuming windows() keeps creation order, which I should confirm. The callers then drop their Application and Window includes, and the view controller's source gains Window.h. A test should check the empty result with no shared application and that non-ViewController roots are filtered out. With two windows, it should check that both screens come back in window order.